The interruption library used by the end-to-end tests can kill the launcher at the Nth counted file call, but a test has no way to learn which N falls inside a given step. That matters now that moving an older product's data across volumes becomes several steps: copy to a staging name, mark, rename into place, remove the old data. Each step should be cut short in turn. Tests also cannot reproduce a home where file locking always fails, as on network filesystems. Both should be settable from the environment, like the library's other settings.

Today every counted call goes through Count(), which increments the shared counter, kills the process when it reaches VELMORA_KILL_AT_OP, and otherwise does nothing else. The FORWARD macro knows the call's name and arguments, but it hands Count() nothing. So the only thing a test can learn afterwards is the total, from VELMORA_OP_COUNT_FILE. To stop inside "rename the staged data into place", a test would have to guess a number, and that guess breaks whenever an unrelated call is added earlier in the run.

I want Count() to optionally log each call as a line "N call path", so a test can run once with tracing, find the numbers whose call and path belong to the step it wants, then rerun with VELMORA_KILL_AT_OP set to one of them. To record the path, FORWARD needs two extra arguments: a folder descriptor (or AT_FDCWD) and a path, or nullptr when the call acts on the descriptor itself. Where() turns these into a name. An absolute path or an AT_FDCWD path is kept as given. A path relative to a folder descriptor is joined to that folder's name. A bare descriptor is resolved through readlink of /proc/self/fd. If readlink fails, the name is "?". For rename I record the source. For symlink and link I record the new name, not the target, since that is what the call creates. mkdir calls Count() directly, so it needs the same treatment.

The trace must not disturb what it observes. Writing it through write() or stdio would hit the interposed write, be counted, and shift every number after it. It would also risk a stdio lock held by a thread that is being killed. So Trace() opens and writes with raw syscall(SYS_openat) and syscall(SYS_write), opening lazily with O_APPEND and O_CLOEXEC. The descriptor is kept in an atomic. Two threads racing on the first call could each open it, which at worst leaks one descriptor. Where() does a readlink and some string building, so I only compute it when a trace file is set. The line is written before the kill check, so the call that triggers the kill still appears in the trace.

The second need is a home where flock() never succeeds. I would rather interpose flock() and return -1 with errno set from VELMORA_FLOCK_ERRNO than find a real network mount in a test. It is not counted, because it changes nothing on disk and counting it would shift the numbers between runs with and without it. With the setting at 0 it forwards unchanged.

Both new settings must be added to the list that ReadSettings() unsets. Otherwise a client the launcher starts would inherit them: it would append to the same trace or see its own locks fail. The header comment should document both settings.

For tests, I need these properties pinned:
- The numbers in the trace agree with the count file for the same run.
- Killing at a traced number stops the launcher exactly at that call and path, so each step of the cross-volume migration can be cut short and then finished by plain runs.
- With the flock setting, the launcher's path for an unobtainable lock is exercised.

Relative AT_FDCWD paths stay relative in the trace. The launcher probably uses absolute paths, but a test matching on paths should check that.